When the program runs under Wine with its standard input coming from a pipe, it behaves as if the input had already ended, so keys fed through the pipe are never seen. Checking whether a key is waiting fails on pipes that do not come from Windows, and that failure is taken to mean the writer has gone. Piped and redirected input should work the same everywhere: a waiting byte should be reported as a key, and the end of the input should be reported only once every byte has been read. Console input should keep behaving as it does now.

Today, when standard input is not a console, ConsoleStart records whether it is a pipe. KeyWaiting then asks PeekNamedPipe how many bytes are waiting. If that call fails, it sets inputEnded and returns 0, on the theory that the writer has gone. For a file it returns 1 unconditionally, because a read answers at once. ReadKey calls ReadInputByte, a blocking one-byte ReadFile, and turns a failed or empty read into kNoMoreKeys. The weak point is PeekNamedPipe. Under Wine it fails on pipes that come from the host system, so the very first poll declares the input ended, even though the bytes are there.

The question "is a byte waiting?" cannot be asked of every kind of handle, but a blocking ReadFile works on all of them. So I will let a reader thread, started once from ConsoleStart for non-console input, do nothing but ReadFile one byte at a time into a small ring of kQueuedKeys bytes. KeyWaiting and ReadKey will look only at that queue. A critical section guards the queue. An auto-reset event, changed, signals that a byte came or the input ended. A second one, room, signals that a byte was taken out, so the reader can wait instead of spinning when the queue is full. When ReadFile fails or returns nothing, the reader sets readerEnded under the lock and signals changed.

I considered two alternatives. Keeping PeekNamedPipe but treating its failure as "unknown" would make KeyWaiting either lie or block, and the whole point of KeyWaiting is that it does not block. Overlapped reads are not an option for anonymous pipes. A thread with a queue works the same way for Windows pipes, host pipes and files, so the file type no longer matters and inputIsPipe can go. The separate "a file always has a key" branch goes too.

The waiting logic has to be free of lost wakeups. ReadKey calls TakeQueued, which returns the byte, -1 when the queue is empty and the reader has ended, or -2 when the queue is merely empty for now. On -2 it waits on changed. If a byte lands between the check and the wait, SetEvent has already left the auto-reset event signalled, so the wait returns and the loop looks again. A stale signal costs only one extra pass. The reader's wait for room works the same way against TakeQueued's SetEvent. KeyWaiting sets inputEnded only when the queue is empty and readerEnded is set, so the program still receives every queued byte before the end is reported. If the events or the thread cannot be created, I mark the input ended rather than leave ReadKey waiting on a null handle. Console input returns from ConsoleStart before any of this is set up, so the _kbhit and _getch path is untouched.

One behaviour does shift. For a file, KeyWaiting now says 0 until the reader has queued the first byte, instead of 1 straight away. That seems right, but callers that poll once and give up would need a look. The reader may also still be blocked in ReadFile when the program finishes. EndProcess probably ends the whole process and the thread with it, but I should confirm that no shutdown path waits on it.

Tests should cover piped input under both Windows and Wine: every byte arrives in order, and kNoMoreKeys comes only after the last one. More than kQueuedKeys bytes should be sent, to exercise the full-queue wait. Redirected file input and an empty input should both be tried, checking that KeyWaiting returns 0 and that inputEnded is set after the end. Finally, function and cursor keys from a real console should still be reported as one press.